The interaction benchmark is meant to answer one question: how fast Kestrune responds to a keystroke and to Calculate by Enter. Today it covers much more than that. It opens the triangle window with Ctrl+R during rehearsal, times a chained triangle solve, and times every command twice, once by Enter and once by a mouse click. Each of these needs its own plain-widget floor to compare against. The benchmark should be narrowed to a keystroke into a measurement box and Calculate by Enter on the main window, and each of those figures should keep its floor.

At the moment `rehearse` fills the imperial example, presses Calculate, and records the nine results. It then presses Ctrl+R and searches the top-level widgets for a visible window named "triangle". It types A and h into the triangle, solves it twice, and stores the texts before and after the solve. It uses the optional `was` argument of `changed` to capture what the solve overwrites. `makeFloors` builds two floor windows. On the main floor, Enter in the projection box and the Calculate button both show the results. On the triangle floor, a keystroke in h restores the pre-solve texts, the Command9 button shows the solve's texts, and the tab order and autoDefault are set so that Tab followed by Enter reaches the button.

I want to keep only the main window and the Enter path. The rehearsal therefore stops once it has checked that the nine results exist and that no message box appeared. The main floor wires only two things: the projection box's `textChanged`, which shows the twin and clears the results, and `returnPressed`, which shows the results. The triangle floor and its show call go away, along with the QApplication and QPushButton includes that only the triangle and button code used.

I am removing the code rather than skipping steps behind flags. The triangle and click paths pull in a lot of supporting code: `button`, `clickButton`, `command`, the `was` parameter of `changed`, a second window pointer in every step's `run` signature, and extra deletes in `main`. If I kept them dormant, the floor wiring would quietly diverge from what is actually measured. So `calculate` loses its `byClick` argument and always sends Return to the focused widget. Each step's `run` takes a single window. `main` no longer deletes `triangle` or `triangleFloor`. The struct that holds `triangle`, `triangleFloor`, `solveBefore` and `solveAfter` probably needs those members removed too, and I still need to check that declaration and the header that declares `button` and `changed`.

One edge case is focus. The Enter step works only if the projection box has focus, so the untimed Backspace and "0" before each step both blank the results and leave focus in that box. On the floor, `returnPressed` must be the only handler. Without the Calculate button there is nothing else that could show the results there. The full step list in `steps()` also needs a look, so that no triangle or click entries remain registered.

A run should confirm several things. The rehearsal still yields exactly nine results and counts no messages. For both Kestrune and its floor, typing blanks the first result before each step. After Enter, the window shows the worked example's results. No message box appears during the timed loop.